The random-edits test that checks the device and value boxes follow the store draws an ambiguous-else warning in the column loop, where a gtest assertion sits under an unbraced if. The test build should compile without warnings, and the test should check exactly what it checks now.

In DeviceAndValueBoxesFollowTheStore, the column check is an unbraced for loop over catalogue::effect(effect).columnCount. Inside it is an unbraced if that skips stereoClampedDelay columns, and under that is EXPECT_EQ(rig.live(effect, c), rig.stored(c)). EXPECT_EQ probably expands to an if/else statement. Putting it directly under an if with no braces makes GCC and Clang warn about an ambiguous else, even though the expansion probably binds as intended. That warning clutters the build and would break a -Werror build.

I could invert the condition and use continue. Adding braces to both the for and the if is the smaller step, and it keeps the logic and the failure message naming the effect and column exactly as they are. I change neither the check-box loop that follows nor the assertions. The test should still fail whenever a non-clamped column's live value differs from the stored one.